The 20-byte pattern record is described twice: once by the module's header and once by the front panel, which builds the same bytes on its own with shifts. The same is true of the 16-byte list record. When one copy moves, the other does not notice. We want one description of the pattern (and list) record layout that the module and the GUI both use. The bytes on the wire must stay the same.

Today this header has its own binPattEntry struct with step, repetitions, offtime and ontime. Next to it sit offset constants (0, 2, 4, 12) and a kPattEntrySize of 20, tied together by a static_assert. The front panel's SetPattData writes the same layout by hand with appendLittle. The list record is duplicated the same way. The shared step_records codec already defines PatternRecord and kPatternRecordSize. So I make binPattEntry an alias for kavri::records::PatternRecord and take kPattEntrySize from kPatternRecordSize. The offset constants go away, because the codec owns the placement.

I use an alias rather than keeping the struct and converting. Callers then keep their field names, and decodePattEntry and its encoder can probably just forward to the codec. Any code that used kPattStepAt and the other offset constants needs a look. On the GUI side, SetPattData and SetListData move to the codec. A static_assert there ties the panel's block sizes to the codec's sizes. Negative times are cast to uint64_t so the same two's-complement bytes go out. Tests should check that records round-trip and that encoded bytes match the old little-endian output, including a negative off or on time.